A label lays its text out again with Pango every time it draws, even when nothing about the text has changed. Measurement no longer repeats that work, since it now keeps its recent answers, but drawing still builds a fresh layout for each pass, plus a second one just to find the natural width when the font shrinks to fit. Redrawing unchanged labels should reuse the layout work already done. The drawn result must not change: the same lines, ellipsizing, alignment and fit-to-width shrinking as today.

Today drawRect makes a layout from the Cairo context with createLayout(context) and configures it with configureLayout. When shrinking to fit applies (one line, a width limit, and _adjustsFontSizeToFitWidth), it copies that layout, clears the width and ellipsizing, and reads the natural width. If the text is too wide it reconfigures the same layout with the smaller font. It sets the alignment only when the layout is boxed. All of this is rebuilt on every draw, which wastes the effort that measurement now saves.

My plan is to give the label two kept layouts, one for the natural width and one for drawing. Each gets a layoutText call that returns a PangoLayout, and the holder only lays out again when the text, font, width limit, line break mode or line count changes. That depends on the layouts living in the shared measuring context made by the context-free createLayout(). Its header says such a layout draws into any Cairo context, at any scale, so one kept layout is enough and does not have to be tied to a particular context. I'll lay out the natural layout with no width limit and no line limit. I'll lay out the drawn layout only once, after the font has been adjusted, so it never needs a second reconfigure. I still need to check that a layout laid out with no width really stops ellipsizing, as the copied layout does now.

One problem comes from reusing the layout. A layout that was boxed on an earlier draw keeps its alignment. So when the width becomes unlimited, I have to set the alignment back to PANGO_ALIGN_LEFT, because unlimited text is aligned line by line further down. Tests should check a few things. Drawing the same label twice must give the same output. Changing the text, font or alignment between draws must show up. Going from a limited width to an unlimited one must not keep a centred alignment. Shrinking to fit must still pick the same reduced size.